Section names in the offcut inventory match without regard to case only for ASCII letters. Names with accented or other non-ASCII letters, such as "Ä" against "ä", are treated as different sections. Offcuts are therefore missed when booking or reusing them. Sections should match case-insensitively for all letters, including the offcuts already stored.

SectionKey today trims surrounding blanks and lowers only the bytes 'A' through 'Z'. Multi-byte UTF-8 bytes pass through unchanged, so a section written with an upper-case non-ASCII letter gets a different key from its lower-case form. I want SectionKey to return LowerCase of the trimmed text, which the job Utf8 header provides, and I'll update the header comment to say so. Existing rows keep their old section_key values, so a schema step is needed. That means bumping InventorySchemaVersion to 3 and adding a step that recomputes section_key. Doing this in C++ by reading and rewriting every row would duplicate the migration machinery, so I'll instead register SectionKey as a deterministic SQL function on Open and run a single UPDATE.

CalculationIdentity hashes SectionKey. Changing SectionKey would change the identities of calculations that were already booked, so those calculations would no longer be recognised as booked. The identity therefore needs its own frozen copy of the old ASCII-only key. Tests should pin several things. A non-ASCII section in a different case should match after the change. A version-2 file should have its keys rewritten when opened. Identities should stay the same for names containing non-ASCII capitals.